When CreateMutexA is asked to create a new mutex with initial ownership and locking its file fails, it still returns a handle. The caller then believes it owns a mutex it does not hold. A failed ownership should return no handle, with the last error explaining why. Separately, Sleep(INFINITE) should go through the same system layer as every other call in this code.

Today CreateMutexA calls m->Acquire(kNoDeadline) for a fresh mutex requested with initialOwner and ignores the result. It then makes a handle and sets the last error to ERROR_SUCCESS. If the lock call under Acquire fails, for example when an injected fault hits it, the caller gets a handle and a success code for a lock it does not hold. I will check Acquire's result against WAIT_FAILED and return nullptr when it fails, before MakeHandle is called. Nothing is registered, and the shared MutexObject is released when it goes out of scope. I still need to confirm that Acquire sets the last error on that path. Otherwise the caller gets nullptr with a stale code. An existing mutex is still opened without taking ownership, as on Windows.

Sleep(INFINITE) calls pause() directly. That is a raw libc call, so I will loop on vtx::sys::SleepMs(0xFFFFFFFFu) instead. The loop keeps the wait endless even if a single sleep returns. I will also drop the duplicated comment above OpenLockFile. A test should make the lock fail during CreateMutexA with initialOwner and expect nullptr, a meaningful last error, and no descriptor left open.